Placing and comparing subfields by the subfield-order table is slow on large batches. For every subfield stored or moved, the lookup for "which group of the current row names this code" walks the row's groups and searches each group's code string. When a title subfield comes first, it may also have to check each group for "t". This happens again for every subfield of every field. I want these lookups for ordinary one-character codes to cost about the same as an array read. The group numbers they return must stay exactly the same, and so must record output.

Right now `SfdOrderGroupNumber` gets the current row's groups and loops over every group below the highest one, calling `find` on each group's `Codes` string. If no earlier group matches, it returns the highest group. `FindSfdOrderGroup` does a similar scan. With a subfield t before the code and the code listed in the row's `AmbiguousCodes`, it skips groups that lack "t". If it finds nothing else, it falls back to the last skipped group, but only when that group is not group 0. Both functions run once per subfield, and the row rarely changes between calls, so the same strings get searched over and over.

Almost every code is a single octet. So I'll precompute, per row, four 256-entry tables: the first group naming each octet, the first group naming it together with "t", the last group naming it, and whether the row lists it as ambiguous. If I walk the groups from the highest index down and overwrite as I go, `First` and `FirstWithTitle` end up holding the lowest match. `Last` is set only on the first hit, so it keeps the highest. I'll cast each octet to unsigned char so high-bit bytes index correctly. Codes longer than one octet still use the existing scan, so their semantics don't change.

I could build the index once per table for all rows up front, but most records touch only a few rows, so I'll build lazily. The indexes live in a vector keyed by row number and held through shared pointers. A raw pointer caches the chosen row's index for the fast path. A vector resize moves the shared pointers but not what they point to, so the raw pointer stays valid. Since `CurrentSfdOrderCodeIndex` is const, the cache members have to be declared mutable in the header.

Invalidation happens in `SelectSfdOrderRow`. I compute the new row index before assigning it. If the table changes, I clear the whole vector. If either the table or the row changes, I reset the cached pointer. Both comparisons must happen before `currentSfdOrderTable_` and `currentSfdOrderRow_` are overwritten. Keying the cache on table identity is sound only because the chosen table is shared and never edited in place; a change copies it first. I'll write that down in a comment. With no table chosen, I return a static index built from an empty row, with every group entry -1. `SfdOrderGroupNumber` then gets a highest of -1 and returns it as before, because the tables give -1 for every one-octet code.

In `SfdOrderGroupNumber`, the one-octet path picks `FirstWithTitle` or `First` depending on `titlePreference`. It returns that group when it is non-negative and below `highest`, and `highest` otherwise, which matches the old loop stopping before the last group. I still need to confirm that the rest of the old loop body handles `titlePreference` the same way; this rests on that. For `FindSfdOrderGroup`, I'm returning a single int with -1 for none, and `StoreSfd` maps -1 to group 1 of kind 2. The ambiguous fallback becomes: the first group with "t" if one exists, else `Last`, but only when that is above 0.

Tests should check several things:
- Over a few rows, every single-octet code gives the same result from the index as from the linear scan, with `titlePreference` and `tBefore` both on and off.
- An ambiguous code named only in group 0 without "t" yields -1.
- Switching tags within one table reuses indexes, and switching tables yields fresh results.
- Replacing the record's table by a copied, edited table picks up the edits.